The picture loader only looks for the metafile helper right beside the running executable, under the old name orvanta-metafile. Installed layouts and build trees where the helper lives elsewhere cannot load metafiles. The helper is now called orvanta-decode, and the loader must find it wherever it is installed or built.

Right now, when QtPictureLoader is constructed with an empty helperPath, it joins QCoreApplication::applicationDirPath() with a name from the ORVANTA_METAFILE_HELPER macro, which defaults to "orvanta-metafile". That ties the loader to a single location and to the old name. The helper now reports itself as orvanta-decode. I'd rather keep the rule for finding the helper in one shared place than keep rebuilding it inside this constructor. So I'm moving it behind decoderHelperPath() in HelperPath.h and dropping the local macro. An explicit helperPath still overrides the default, so tests that pass their own helper behave the same.

The header comment on the constructor should say that an empty path means the installed or built helper, not one beside the executable. Any build rules that set ORVANTA_METAFILE_HELPER, or that install the helper binary, probably need a look too. A test should check that a default-constructed loader resolves to the same path decoderHelperPath() returns. It should also check that a given non-empty path is kept unchanged.